While an engine such as the duplicate search reads the scan tree, a move to the Trash, a cleanup or a graft waits until that reading is over. During the wait the canvas, the Trash count and the undo record stay stale. Tree changes should apply and show at once, and the canvas should redraw exactly once per change.

Today the canvas redraws on treemapRectanglesChanged, which comes only from a move to or from the Trash. A cleanup or a graft gets no redraw of its own from that signal. AppState queues tree changes while any reader holds the tree and applies them in endTreeRead, so the canvas lags behind what happened on disk. The state is moving to a ScanTree whose views keep the old nodes for engines, which lets changes apply at once. Each change then ends in one treeChanged(node), after the layout is recomputed and the held nodes are remapped. So ResultCanvas should listen to treeChanged for refreshCanvas rather than to the rectangle signal.

Keeping the rectangle connection as well could redraw twice per change, since computeTreemapLayout probably still emits it. I add an m_refreshes counter in refreshCanvas so a test can check that one change gives exactly one refresh, including while the duplicate search is still running.